When an embedded file is extracted, its temporary file is created with the full requested mode. Only afterwards is the group checked, and the group permissions are narrowed if the file landed in the wrong group. Until that happens, members of the group the file actually got can open it, possibly before its content is written. That group comes from the folder if it is setgid, otherwise from the process. Extraction should never give such a group more access than others have, not even briefly. Tests should also be able to observe the temporary at the moment it is named.

Right now `ReadEmbedded` creates the `.part` temporary with `openat` using `fileMode` unchanged. It then calls `fstat` on the new descriptor, and if `made.st_gid` differs from the wanted `group` it applies `fchmod` with `KWithoutGroupBeyondOthers`. That narrowing comes after creation, so there is a window in which the file carries group bits for a group nobody asked for. I can't remove that window by narrowing after the fact. It has to be gone at creation time.

My plan is to predict the group before calling `openat`. If the folder has `S_ISGID` set, the new file takes the folder's `st_gid`; otherwise it takes `getegid()`. When that prediction equals `group`, the full mode is fine. Otherwise I create the file with `KWithoutGroupBeyondOthers(mode)`. I skip the prediction when `group` is `kAnyGroup`, or when narrowing would not change the mode. If the `fstat` of the folder fails, I treat the group as not kept and narrow. Always creating narrowed and widening later would need a widening `chmod` that this code doesn't do. A process-wide umask change would affect other threads. The prediction can still be wrong, for example if the folder changes meanwhile, so the existing check after creation stays: the group the file actually got is the one that counts.

I will also call `gReplacementSeams.mTemporaryNamed` with the temporary's path once the descriptor is valid. The seam's comment elsewhere now mentions embedded files. A test should use that seam to check the temporary's mode and group right at naming. It should cover a setgid folder owned by another group, a non-setgid folder, and `kAnyGroup`.